When a commitment is dated outside the year being sent, or has no date, but gets liquidated or paid in the month, the remittance does not send it in EMP. LQD and OPS still send its liquidation and payment, so the court's validator sees a liquidation or payment with no commitment behind it. The inconsistency analysis says nothing about this today. It should list each such commitment of the entity's budget lines, with its number, kind, date, expense line and value, and say where to correct the date. Lines that hold restos a pagar should be left out, since those commitments come from earlier years by nature.

Today the analysis in ANALISAR runs a series of checks, ending with VerificarFonteDasDespesas. None of them compares a commitment's DATAE with the year. EMP only sends a commitment in the month of its date, so an out-of-year commitment drops out while its DESSUB rows still go to LQD and OPS.

I'll add a query, SqlAnaliseDataDosEmpenhos, that joins DESPES to DESDIS. It keeps only the entity's non-extra lines whose BALCO does not start with '3211', because those are restos lines. It then takes commitments whose DATAE falls before the year's first day, after its last day, or is null. Among those, it keeps the ones with a DESSUB liquidation or payment dated in the month, or a DTPAG on the commitment itself in the month, which covers payment without liquidation. The month's bounds are passed three times. That keeps the query simple, rather than reusing the EMP query, which filters on date by design. The check is VerificarDataDosEmpenhos, called after the fonte check. Its message ends with the correction hint pointing to the Data do Empenho field.

VerificarEmpenhosDeReforco already pulls NEMPG, TPEM, DATAE, FICHA and VADEM into separate fields and formats the same kind of line. I'll move that into a small struct, ColunasDoEmpenho, with a Linha() method, and use it in both checks. A missing date prints "não informada" instead of an empty string. The rows are ordered by NEMPG, TPEM and PKEMP, so the output is stable.

The test in CadaVerificacaoComSuasLinhas should pin down several cases. Commitment 81 is dated after the year and liquidated in May. Commitment 82 is dated before the year and paid in May through DESSUB. Commitment 83 is paid only through its own DTPAG, with no liquidation. All three must appear, with their number, date, expense line and value. Several must not appear. One is out of year but has nothing in the month. One sits on a restos line, where the test sets the _ANT columns; I should check the fixture actually gives that line a '3211' BALCO. One belongs to another entity, and one is dated in the year. The message text names the 2017 exercise and the hint line.